The AVX2 and AVX-512 paths that flag inlier samples during the RANSAC consensus step are slower than they should be. Per vector group, each does little work, yet the loop is held back: the running inlier count forms a serial chain through every group, and the input's data pointers appear to be reloaded after every flag byte is written. This step runs for every candidate model, so its cost adds up. I want these loops to run faster while returning exactly the same kept counts, flags and indices as they do now, including the early exit when too few samples can remain.

Today `gather_avx2` and `gather_avx512` walk the samples in blocks of `kBlock`. For each group of four or eight samples, they predict, take the absolute residual and compare it with `threshold`. They store the resulting mask as one byte in `flags` and add its popcount to `kept` on the spot. At the start of each block they check `kept + (n - i) < wanted` to give up early. After that, `flag_tail` handles the leftover samples, and the indices are gathered from the flags.

I see two things slowing the inner loop. First, the add into `kept` after every group makes a loop-carried dependency through a popcount. The only place inside the block loop that reads `kept` is the early-exit check at the top of each block, so it does not need to be exact inside the block. Second, `flags` is a `std::uint8_t*`. A store through a byte pointer may legally alias anything, including the `ConsensusInput` that `in` refers to. The compiler therefore has to assume each flag store could change `in.y`, the feature pointers or the coefficients, and reload them on the next iteration. Hoisting the loads by hand would be awkward because `predict4` and `predict8` take the whole struct. The simpler fix is to copy `ConsensusInput` into a local at the top of both functions. Its address is never taken where a byte store could reach it, so its fields can stay in registers. The parameter becomes `given`, and the body keeps using `in`.

For the count, I take the inner loop down to only writing the flag byte. At the end of each block, one helper counts the block's flag bytes, starting from the group index `first` recorded before the loop. It reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems, and runs a 64-bit popcount on each word. A byte-wise loop finishes any remainder, which is needed because a block's group count does not have to be a multiple of eight, especially for the last short block. The AVX2 bytes only ever have their low four bits set, since `_mm256_movemask_pd` yields four bits, so counting whole bytes still gives the same total. After each block `kept` is exactly what it was before, so the early-exit check at the next block boundary behaves the same. `flag_tail` is unchanged and still adds its own count.

One thing I still want to look at is the generated code for the new helper inside each target function. It should compile to real popcount instructions and not a software fallback, or most of the gain disappears. This is only a speed question; the results are correct either way.

Edge cases: when the block loop runs no full group, the count covers zero bytes and adds nothing. When `n` is smaller than one group, the outer loop is skipped entirely. When the number of groups is not a multiple of eight, the byte-wise remainder covers the rest. None of this touches the gather of indices from `flags`.

Tests should pin down behaviour, not timing. On both the AVX2 and AVX-512 paths, kept counts and chosen indices should match the scalar path for sizes that end mid-group, mid-word (a block's group count not divisible by eight) and exactly on a block boundary. There should also be a case where the early exit fires, so I can confirm the block-level count returns the same value as before. Both sources of `predict` need covering.